When an sshfs mount fails, the mount dialog stays on the Mount tab. Its error text is whatever sshfs printed, such as "Permission denied", with no sentence of our own. Users should first read a plain statement of what failed and where, for example "sshfs could not mount /home.". The raw sshfs output should stay available as details underneath. This matters because outside program text is often cryptic, and it is not ours to trust as the headline.

Today the mount dialog puts sshfs's own reason straight into "sshfs-error-text". The test for a failed mount pins exactly that: it expects "Permission denied" there, then checks that the dialog is still on tab 0 and that the button still reads "Mount". I want the headline to be our sentence naming the remote path, "sshfs could not mount /home.". The reason sshfs gave should move to a separate details label, "sshfs-error-details-text". The tab and button checks stay as they are.

The other test, "AnOlderFailureIsNotTakenForTheOutcomeOfOpen", also reads "sshfs-error-text" and currently expects sshfs's wording. It has to switch to the new headline too. It is worth making sure that test still tells a stale failure apart from a fresh one now that the headline is generic. Other screens are getting the same treatment, where outside text is shown apart from our own words, so probably the dialog's error builder changes in the same way. The tests should pin down both labels: the fixed sentence with the path, and the verbatim sshfs text kept in the details.